In drawArm, the call that draws the hand blob is one very long line. The nested ternary picking the glove or skin colour, with its darker variant for the far arm, is hard to read and probably over the project's line-length limit. Reflow it without changing the drawing.

drawArm computes the elbow with limbJoint, draws the forearm in skin and the upper arm in shirt colour, and finishes with a blob at the hand. The colour for that blob comes from a two-level conditional. If gloved, it uses kGlove, or darker(kGlove) for the far arm. Otherwise it uses look.skin, or darker(look.skin) for the far arm. All of that sits on one line with the geometry arguments, so the line runs long and the colour logic is easy to misread.

I only want to wrap the call: keep the hand position, the 11 and 10 sizes and the 0 on the first line, and move the colour expression to an aligned continuation line. I'm leaving the expression itself as it is. Pulling it into a named local would be tidier, but it would change the structure for no gain. No behaviour changes, so the rendered output for all four gloved/far combinations should stay identical. Any existing render comparison ought to pass unchanged.